If a member saves a new password and then closes the sheet (Esc or a click beside it) or leaves the page before the service answers, the app shows nothing. They are not told whether the password changed, was refused, or got no answer. They should still see how it ended, over the window they were in: "Your password was changed.", "Your password was not changed:" followed by the reason, or a longer, plainly worded error when no answer came, saying it may have changed and to try the new one first. The change must still be sent only once.

Today `_save` awaits the post through `whileAlive(this, state->api.post(...))`, so the outcome belongs to the sheet. Once the sheet is dismissed or the page under it goes, the result is dropped. The test `closedDuringThePasswordChange` even asserts an empty toast after release. Success is also told by whoever opened the sheet, and that may be the page that has just closed. So a reply that arrives late reaches no one, and for the no-answer case the member cannot know which password now works.

I will send the post through the app's writes with `postWrite`, keyed by a `WriteOf("settings/password")` and tied to the window rather than the sheet. I hold a `QPointer` to the sheet and touch members only while it lives. When the reply comes and the sheet is gone or hidden, a static `tellLate` tells the outcome over the window. On success the sheet tells it too, before closing, instead of leaving it to the opener. `tellLate` stays silent if the window is gone, no one is signed in, or the app is locked, because the member who asked is not there. An unknown outcome gets an error toast lasting 8000 ms, since the sentence is long. A refusal fills the "password_not_changed" text with the reason from `handleApiError`. A sheet opened again while the write is still out uses `followWrite` to hold its save button. The two-step screen's `tellOver` gets the same longer, dedicated message in place of `toastUnknown`. The new translation strings need adding.

The test becomes data-driven over pageClosed, the reply (success, no answer, or a refusal with 422), the expected text and whether it is red. The reply is held until after the close, then released. The test waits for the toast text, checks `isError`, and checks that exactly one POST was sent. The fixture probably needs a `reply` overload that takes a `local::Reply` with `held` set; that still needs a look.